When saving an account in the additional-accounts window, a custom-field value that its column refuses, such as "1,5" in a column that keeps no decimals, brings up a "GrabarPersonalizados" error message. That message currently appears after the save has already taken the database's write lock. While it waits on the user, every other user trying to save is blocked. The refusal should be reported before the save touches the file, so another user can save at once. Abandoning must still store nothing, and the user must land back in the refused cell.

Today `ActualizarDatos` opens a `kx::GuardaTransaccion` on the connection and runs its steps. One late step calls `grabaGrilla`, which is `GrabarPersonalizados`. That function walks the changed grid rows, checks each value with `checkValue`, and writes it straight into `rsDatos` with `setValue`. When a value is refused, `ReportaError` shows a modal message. By then earlier steps may already have written to rsDatos inside the transaction, so the file is probably locked for the whole time the user reads the dialog. The cause is ordering: checking, which can ask the user, and writing, which needs the lock, happen in one pass.

I'll split `GrabarPersonalizados` into two parts. `LeerPersonalizados` does the same reads, checks, reports and answers, but collects column–value pairs instead of writing. It returns nullopt when the user abandons, leaving the editor open on the refused text as before. `AsignaLeidos` copies the collected pairs into the recordset. `GrabarPersonalizados` stays as a wrapper over both for other callers.

In `intenta`, before `PunteroEspera` and the transaction, I read the values only when `Alta || Modificacion`. On nullopt I set `HayError` and return before anything is written. The step that used to call `grabaGrilla` now just assigns what was read. Moving the check earlier rather than keeping the message inside the transaction is the only way the dialog holds no lock. Since the read no longer happens inside the step, `grabaGrilla` and its declaration can go.

The test uses an Argentine locale so "1,5" parses. It types that into P_CUPO, answers Abort, and from inside the message hook has an `OtroEscritor` write and commit without waiting. Then it checks:
- the other user's save went through;
- exactly one "Error en GrabarPersonalizados" message was shown;
- focus is back in `TxtEdit`;
- the master row carries the other user's change but not ours;
- the pv01 and grupo copies stay empty.